The report tests each define their own copy of the same fixed-width measurer, the same numbered-rows data source, and the same PDF page counter. They should share one definition, so the copies cannot drift apart and a fix only needs to be made once.

Right now this test file declares its own MisuraFissa in an anonymous namespace. It makes every character 2000 units wide and every line 4000 high, and the comment says a column of display width w holds w - 1 characters. The same class is copied into several other report tests. Righe and pagineDelPdf are copied too, and the Righe copies have already drifted: one counts the rows it reads in `lette`, another does not. The fix is to move all of them into one shared test header under vardof::test, include it, and pull each name in with a using-declaration. Doing it this way leaves the code that uses them untouched, except Clienti, which now derives from Righe.

The shared MisuraFissa has to keep the 2000/4000 metrics exactly. The column-fitting arithmetic this file tests depends on them, so it's probably worth keeping the w - 1 note next to the shared class. The shared Righe needs a way for subclasses like Clienti to read the current row (corrente()) and should keep the `lette` counter. If the existing tests pass unchanged, the move is right.